Reducing pictures in converter mode (mode 0) takes a long way round today: every frame becomes a composite BMP on disk, the converter reads it and writes a GIF, and that GIF is read back and cropped. I want mode 0 to do this work in memory. The catch is that the frame files and the finished GIF must stay byte for byte what they are now. That has to hold for every kind of picture people feed in, at any thread count, and in either bmpFirst order. Without that guarantee, a faster route could quietly change people's animations.

The converter-mode tests in ReductionTest call ReduceByConverter once and check the result. They read the composite's width back from the BMP that Composite(r.frames[0]) finds next to the frame, then read the PaletteFrameFile and compare its size and mean error against the source. Only one route exists, so only one route is tested. Once the in-memory route lands, those tests would cover only the new code. Nothing would show that it matches the file route whose output people already have.

I'm keeping the file route available behind a switch on ImageConverterLibrary, SetFilesOnly. The tests can then run both routes on the same input and compare bytes. I won't keep separate expected images, because bytes against bytes is the real promise. A small helper, ReduceBothWays, reduces the source with files only, then again in memory. It expects neither run to stop and the two frame files to be identical. It returns the in-memory frame along with the composite width. The width has to come from the file route, because the in-memory route probably writes no composite BMP at all. The three existing size tests use the helper and keep their width checks: 960 for 640, 961 for the odd 641, and 60 for the narrow 40-wide source. They also keep the frame width and mean-error checks.

Equal single frames are not enough, because the variety is in how pictures get decoded. Prepare now has to hand back a decoded QImage as well as a path. When the size doesn't match the first frame, it fits the picture onto white and still counts fitted_. The composite also has to come out as RGB32 over white. So a new test builds a GIF from a mixed set: a plain PNG, one with a horizontal alpha ramp on its left half, a greyscale picture, an indexed one, a JPEG, an RGBX64 one, and a 200 by 100 BMP that must be fitted to the first picture's 120 by 90. I check r.fitted is exactly 1 and that all frames are written. Then I compare the two routes' GIFs for both bmpFirst values. A size floor keeps two empty files from passing as equal.

A narrow source gets its own check. At 20 pixels wide its half is narrower than the reference, so the source partly covers the reference. The in-memory composite has to draw in the same order to match. SideBySideOverWhite carries its own test against the saved BMP for this case. Here I only need the whole GIF to agree.

The threaded test gains a file-route run at one thread, checked against the single-thread in-memory file. This pins that the in-memory route reproduces what the file route gives. The make lambda takes a filesOnly flag and sets it every time, so the earlier runs stay in memory even after a file run. Memory is the default, since the threaded runs are the ones that use the per-worker FrameScratch.

On the converter side, the new pixels entry needs its own test. It must give the file entry's palette and indices, including over a padded stride. The export list test has to stop expecting ConvertImage alone. I need to check that the converter can be switched routes in the fixture without reloading the library. I also need to confirm that Prepare's setDecideFormatFromContent doesn't change which files count as readable.